When a MySQL/MariaDB view selects * from a sequence, the view's columns come out wrong. A sequence is not resolved as a table, so the star does not expand to its columns. The view's expected text and its column list then differ from what the server stores, and comparisons report false differences. Sequences should be handled like tables here.

TViewColumns works out the columns that a SELECT * over a named object expands to. It checks Objs->FindTable first and gives the visible fields, leaving out INVISIBLE ones. Next it tries FindView and reads the view's own text. A sequence is neither a table nor a view, so a star over it has no columns to expand to. The server reads a sequence as a table with a fixed set of columns, so I add a FindGenerator branch after the table check. It returns those names in order: next_not_cached_value, minimum_value, maximum_value, start_value, increment, cache_size, cycle_option, cycle_count. I do not take them from stored fields, because a generator's metadata probably holds no such list.

The same work also teaches the select-list splitter that the FOR in NEXT VALUE FOR and PREVIOUS VALUE FOR ends no list. Those calls are rewritten to nextval and lastval before canonicalising. Tests pin down those forms. A test could also check that a view over a sequence with * compares equal to the server's expanded text. If a table and a sequence share a name, the table still wins.